The local backend server is fragile in a few visible ways. If any request handler throws, the worker thread's exception escapes and takes the whole server down, not just that one connection. When the chosen port is already taken, the user gets a generic failure instead of being told that another program holds the port and what to do. Upload bodies left half-written by a server that died mid-upload stay on disk forever. Connection limits and idle handling should also behave the same way as in the app's media and broadcast servers.

Today `LocalBackend::start` opens its own `Listener` from `http/listener.hpp`, passing it the `BackendContext` and forwarding its error unchanged. Each worker thread simply calls `io->run()`. If a handler throws, the exception leaves the thread's lambda, and in C++ that calls `std::terminate`, so one bad request ends the process for every client. Nothing at startup looks at `storage/incoming` under the data directory, so bodies from an upload cut short by a crash build up there.

The media server and the broadcast server are moving onto a shared `net::Listener` with a `net::ConnectionTable` cap. Their sessions hold a `Slot`, register an `on_evict` callback that cancels the stream, and use `net::async_wait_for_request` for the idle wait before reading headers. The WebSocket session header already takes a `net::ConnectionTable::Slot`. So rather than keep a parallel listener in the server, I open `net::Listener` with `limits::kMaxConnections` and a factory lambda that builds an `HttpSession` from the socket, the context and the slot, then calls `run()`. The lambda captures the context by reference. That is fine because `impl->context` lives in the `Impl`, which outlives the io threads. `HttpSession` has to take the slot in its constructor, and the old listener and connection-slot headers can probably go once nothing else includes them. I still need to check that.

The shared listener reports errors in generic terms, so I map them here. A `port_in_use` code gets a Portuguese message naming the host and port and telling the user to close the other program or pick another port, and the code stays `port_in_use` so callers can react to it. Any other failure becomes `listen` with host, port and the underlying message. An invalid address is still rejected earlier with its own message.

For the threads, I wrap `io->run()` in a loop. A normal return means the context was stopped and the thread exits. A `std::exception` gets logged to `std::cerr` and the loop calls `run()` again, which is valid after a handler threw because the context isn't stopped. The connection whose handler threw is released because its handler, and with it the last shared owner, is dropped. Exceptions that are not `std::exception` still escape, and I accept that. The leftover-upload cleanup runs before the database opens, using `remove_all` with an error code so a missing directory or a permission problem doesn't throw and block startup. This is only correct if nothing else is writing there at that moment. On the single-instance startup path, that should hold.

Tests should cover these points. Binding a second backend to an occupied port returns an error with code `port_in_use`. Files placed under `storage/incoming` are gone after `start`. Opening more than the connection cap makes an idle connection give way instead of refusing a client that is actually sending a request. A handler that throws closes only its own connection while another client keeps getting answers.